This header, and the code that goes with it, is not laid out the way the project's formatter would lay it out. The trailing comments on the tick stages are off by a column, the stage arrays are hand-packed into uneven columns, and the pause captions' comments do not line up. Running the formatter over the tree therefore produces unrelated whitespace churn that ends up in every review that touches these files. I want these files brought to the formatter's output, with no change in behaviour, so later diffs show only real changes.

The header declares two enums, EventStage and TickStage, plus two constexpr arrays, kEventStages and kTickStages, which list the stages in the order they run. TickStage carries a trailing comment on each enumerator saying what the stage does. Those comments sit one column to the right of where a consistent alignment would put them. kEventStages is packed three to a line with columns that are close but not quite aligned. kTickStages is packed three to a line too, but its names vary so much in length that the columns drift, and the last entry, Displays, ends up alone on its own line. Below them, kPauseCaption and kRunningCaption have trailing comments whose spacing does not match.

None of this is a bug. It is hand formatting that the formatter, probably clang-format with the project's config, would rewrite. Until the file matches that output, anyone who formats a nearby line pulls all of this into their change. So the goal is to accept the formatter's result as it comes, not to restyle by hand. For kTickStages that means one entry per line, because the names cannot be fitted into even columns. For kEventStages the existing three-per-line grid stays, with the columns corrected. The two caption comments get whatever spacing the tool chooses. The kPauseCaption string holds multi-byte characters, which is likely why its padding looks odd next to kRunningCaption, so I take the tool's spacing rather than guess at it.

I thought about putting a format-off guard around the arrays to keep the compact grid. I'm not doing that. A guarded region is just one more hand-kept exception, and one entry per line also makes it easier to insert or reorder a stage later without redoing a grid.

The files that go with this one need the same pass. The CabSession constructor's ctx_ initialiser list gets rewrapped. In start1Click the single-line if/else for playOnce and playLooped gets split. In runEventStage and runTickStage every one-line case gets split so that its break sits on a line of its own. The comments that sat after a break, such as the ones marking the preceding train, movie playback, signals and stations, have to stay attached to their cases. Otherwise those placeholder stages lose the only hint of what belongs there. I'll also check any other file in the same directory that the formatter would touch.

The main thing to get right is that nothing semantic moves. The enumerators must keep their order, since their values follow from it. Both arrays must list exactly the same stages in exactly the same order, because the tick order is the point of those arrays: the comment says the stages after Motion see the new speed. The caption strings must stay byte-for-byte the same, and the file must stay UTF-8, because the Japanese text and its accelerator marker (&S) are user-visible.

A test should pin the ordering rather than the layout. It should check that kTickStages has one entry per TickStage enumerator, in ascending enumerator order starting at AtsWarningSound and ending at Displays. It should make the same check for kEventStages, from ResetForces to MovieSync. It should also check that both caption constants still compare equal to their expected strings. Beyond that, running the formatter again over the touched files should change nothing, and that is the check worth wiring into CI.